Every text cell in the row store costs four bytes for its string number, even though most text columns only ever hold a few hundred or a few thousand distinct strings. For large loads this wastes a lot of memory on numbers that would fit in one or two bytes. I want a text column's string numbers to take only as much room as the largest number in that column needs. Columns that grow past those limits must keep working, with every cell reading back exactly what was stored. Reads and writes through the store's public interface should not change.

Right now each text column keeps its per-row string numbers in `ids`, a `Blocks<std::uint32_t>`. `stringId`, `value` and `text` index it directly. `putText` and `putUtf8` write the new number with `ids.back()`, and `putValue` writes it with `ids[r]`. A string number is shared by equal pooled texts, so in most real columns the numbers stay small. A column of short category names would fit every number in one byte, yet each row still pays four.

My plan is a small `Ids` class that starts at one byte per entry and widens to two or four bytes once a number no longer fits. It keeps three `Blocks` (8-, 16- and 32-bit) and a width, and only one of them is in use at a time. Reads switch on the width. `set` and `push_back` first call `fit`. `fit` widens when the new number exceeds 0xff at width 1, or 0xffff at width 2. A number above 0xffff arriving at width 1 jumps straight to four bytes, so it skips the useless copy to two. `widenTo` copies every existing entry into the new storage. It reads them through `get` while `m_width` still names the old width, and only then swaps the storage and sets the new width. I considered fixing the column at two bytes, or making the column type a template over the width. Two bytes would cap the string count at 65536 per column, and a template would spread through `Column` and every accessor. One width switch per access is cheaper than either.

Widening only goes one way. `erase` never narrows, which is fine because the numbers already stored were the reason to widen. Widening costs a full copy, but it happens at most twice per column. Callers must stop using `back()` and `operator[]` as lvalues. `putText` and `putUtf8` will call `set(m_rows - 1, …)`. That assumes the row's placeholder entry was already pushed when the row was added, which I should confirm where rows are appended. `putValue` will use `get(r)` for the `sameText` check and `set(r, …)` for the write. `stringId`, `value` and `text` will read through `get`. Whatever pushes or erases ids elsewhere has to go through `push_back` and `erase` on the new type, so I still need to check those call sites.

The existing large-column test already covers Latin-1-only and wide-text columns. I'll add a case with 80000 rows that turns wide from row 60000. That is enough rows to push the numbers past what two bytes can hold, probably crossing both widening steps. The test should check that every row reads back its own text after the columns have widened.